Closing the main window when the table is empty never asks anything, even when the user just deleted records (for example opened a sequence and deleted them all, or added a record and deleted it). Those records are gone for good once the window closes, yet undo could still have brought them back. Closing an empty table should warn in that case and let the user stay. An empty table that is untouched, or that was saved and then undone back to empty, should still close without a question. The tests should cover these cases.

Right now closeEvent asks "Zapisać zmiany w sekwencji?" only when recorder_.modified() is true and recordCount() is above zero. An empty table is treated as having nothing worth keeping, so the window closes silently. That reasoning is right about the file, because saving an empty sequence keeps nothing. It is wrong about the session, because records deleted since the last save still sit in the undo history, and closing throws them away without a word.

I will move the decision out of closeEvent into a helper, unsavedWorkLetGo, and keep the close event down to ignore or accept. The helper returns true when nothing is modified. When records remain, it keeps the existing Yes/No/Cancel save question. When the table is empty, it asks only if recorder_.history().canUndo(), and it uses a plain Yes/No question: "Zamknąć bez zapisywania? Usunięte rekordy przepadną." Offering Save here makes no sense, since saving an empty table would not preserve the deleted records either. The real choice is whether to close or to stay and undo. I key on canUndo() instead of on modified() alone. Modified with an empty table can come from a save followed by an undo back to empty, and in that case nothing is lost, because the file holds the record. I should check that the history behaves that way after saveSequenceAs and a single undo. The expected outcome for that case is that no question appears.

The old test nothingAskedWithoutUnsavedRecords covered only the untouched case and the new-then-delete case. The new-then-delete case now has to ask. I will rewrite it as a data-driven test, closingAnEmptyTable, built from a small script of commands: open, save, new, delete, delete all, undo. Its rows are untouched (no question), opened then deleted all (question), a new record deleted (question), and saved then undone to empty (no question).

For each row the test first confirms that the table is empty. It clears earlier messages, so the open or save dialogs do not count, and then closes. When no question is expected, the window must be hidden and no message shown. When a question is expected, the test checks for exactly one YesNo message with that text. It runs both answers: Yes closes the window. No leaves it visible, and a following undo must bring records back, which proves the question kept something real.